When the stream view falls back to a software rasteriser, each frame costs more CPU than it needs. Every screen pixel pays for work that does not vary across the picture, for a redundant full-target clear, and for a clamp the window's 8-bit channels already do. The view should do less per-pixel work on that path, and its output must stay exactly the same. Letterbox bars must still come out black after a full-size picture. Codes far outside the video range, in 8-bit and 10-bit formats, must still saturate to pure black and white.

Today the fragment shader rebuilds the chroma coordinate for every pixel: `cuv = vec2(uv.x + chromaShift, uv.y)` runs per fragment. `chromaShift` is a uniform, so the result is just a linear function of position. `draw` also clears the whole target before every frame, even when the picture is about to cover all of it. On every frame it sets each `planeN` sampler uniform by name, building a string with `std::to_string`, and it sets `chromaShift` by name for every kind except bgra. The YUV path also clamps RGB to 0..1 unconditionally before writing `gl_FragColor`. On a GPU none of this matters, but a software rasteriser pays for every per-pixel instruction and every full-buffer write.

The chroma offset belongs in the vertex shader. It is affine in position, so I can compute it at the four corners and let the varying interpolation produce the same value. I'll gate this with a `SHIFTED` define, prepended to both the vertex and fragment sources. For kinds without it, the fragment shader aliases `cuv` to `uv`, so non-shifting programs need no extra varying. The kinds whose chroma planes are half as wide are nv12, p010 and planar16, and a small static `shiftsChroma` keeps that list in one place. This narrows the old rule, which set the shift for everything but bgra. Before relying on it I should confirm that `chromaShift_` is always zero for planar8 and overlay.

The clamp is only needed where curves follow it: PQ and HLG, whose transfer functions expect input in range, and the WIDE gamut path, which raises to a power. On the plain SDR path the value goes straight into `gl_FragColor`, and the window's fixed-point framebuffer clamps it on write. I'll keep the clamp under those defines and drop it elsewhere. The risk is that some target is a float buffer, or that a readback sees the unclamped value. A test must pin that out-of-range codes still give exactly 0 and 255.

For the clear, I'll work out the aspect-fit rectangle first, as a `QRect`, and compare it to the full target. If the picture covers everything, no bar needs clearing. I can't skip the clear entirely, though. Mesa's software rasteriser appears to pick up a resized window's buffers only at a clear, so a draw alone might land in a stale buffer of the old size. So when covered, I enable the scissor test for a single 1×1 pixel, clear, and disable it again before drawing. When no program is available, `scale` becomes zero and the clear is full, as before, with an early return. The viewport must be reset to the whole target before the clear and narrowed to the picture area afterwards.

The sampler uniforms never change, so I'll set them once after linking, with the program bound briefly. I'll also store `uniformLocation("chromaShift")` per kind in a new `chromaShiftAt_` array, declared in the header next to `programNumbers_`. Programs without a shift get -1, and `draw` only uses the stored location when `shiftsChroma` holds.

The test should show a full-view picture, then a smaller one, in a loop. It checks that the corners of the full one are white and that the bar regions of the small one are exactly black, which catches any stale pixels left by the skipped clear. Then, across i420, nv12, i444, x420 and i010, it draws patches whose Y, Cb and Cr are far past the range. It expects exactly white, black, green and magenta, with 10-bit codes at four times the 8-bit ones. A pseudo-random noise picture compared against the previous output would also catch any shift in where chroma is sampled.